The viewer only accepts .pmx models from the command line. Older MMD models ship as .pmd files. When a .pmd is passed as a bare argument, the command line rejects it as not a model, a motion, a scene or a song. When a .pmd is passed to --stage, it is refused as "wants a model (.pmx)". People with older models therefore cannot load them at all. The command line should accept .pmd wherever it accepts .pmx, in any letter case, for dancers and for stages. The error messages and the usage text should say that a model is a .pmx or .pmd file.

Today the command-line parser decides what an argument is by comparing LowerExtension against literals. IsFileArgument tests for ".pmx", ".vmd" or ".toml", or asks IsSongFile. The --stage branch throws EUsageError unless the extension is ".pmx". The bare-argument loop starts a model only when Ext is ".pmx". A .pmd path therefore fails in two ways. As a bare argument, it falls through to the "not a model (.pmx), a motion (.vmd)…" error. After --stage, it trips the stage check.

The shared KindOfFile classifier already exists and returns TFileKind::fkModel for ".pmx". I am widening it to ".pmd" as well, so the parser should stop hard-coding ".pmx" and ask KindOfFile(...) == TFileKind::fkModel in the --stage check and in the bare-argument branch. That keeps one definition of "model", and any later format only needs to be added there. IsFileArgument still compares extensions directly. I extend its list with ".pmd" rather than rewrite it, because it also covers motions, scenes and songs. Probably it could be expressed through KindOfFile too, but that is a separate tidy-up. The ".vmd" branch keeps using Ext, which is still computed for that purpose. Case is handled by LowerExtension, so "X.PMD" works like "x.pmd".

The messages must change with the behaviour. The --stage error should read "wants a model (.pmx or .pmd)". The catch-all error should list ".pmx or .pmd". UsageText should state that a model is a .pmx or .pmd file, so I reflow that paragraph. All of this only covers classification. Whether the model loader can actually read PMD data still needs a look; if it cannot, a .pmd will now fail later with a loader error instead of a usage error.

For tests, the KindOfFile table should flip "x.pmd" from fkUnknown to fkModel. It should also add an upper-case path with a non-ASCII directory, such as "古い/X.PMD", while keeping "pmx" and "dir.vmd/file" as unknown. Parser tests should check two things: a bare .pmd starts a dancer, and --stage accepts a .pmd while still rejecting a non-model such as a .vmd.